A table tab and a query tab can write the same Paradox or dBASE file within one tick of its change time, with the size unchanged. Neither side then notices the other's write, so one side's change is silently lost. Any such write must be seen as a change.

Today TBdeTable::stamp() records the file's lastModified and size after readFile() and after SaveTable(). FileChanged() compares those two values with the file now. TConnectionBDE keeps its own pair of time and size per engine file in FStamps. On a coarse file system, an in-place write within one tick leaves both values equal, so the change looks like no change. The stamp is also taken after reading, so a write during the read is missed. I want one stamp type, shared by the table and the connection, that probably records more than time and size. Then "same file" means the same thing in both places and the test lives in one spot. I will drop stamp() and the m_modified and m_size members, hold a single m_stamp, and keep the missing-file check in FileChanged().

In readFile() I take the stamp before reading, so a write during the read counts as a change. In SaveTable() I restamp after writing. FStamps in the connection takes the new type too, in stampFile() and in the rebuild check in engine(). The test covers both Paradox and dBASE, with the statement writing first and the table tab writing first. It resets the file's times with utimensat, so the time of change stays the same. It must show that the side holding stale rows either refuses the post or rereads the file, and that no change is lost.